The maintenance code (backup, restore, About box, update check) and the sibling sources around it do not follow the formatting the project now wants. Function bodies open their brace on the same line as the signature, and a narrow line limit forces awkward wraps: ternaries split across two lines, calls broken mid-argument, and one-statement `if` bodies pushed onto their own line. The code should be reformatted to the agreed style: function braces on their own line, a wider line limit, and short functions kept on one line. Behaviour must not change, so future diffs stay small and readable.

This file holds the database backup and restore entry points (`Adatbzismentse1Click`, `Adatbzisvisszatlts1Click`), the About box handler, the update install handler `FrissitClick`, `registerMaintenance`, and helpers in `maintenance` such as `BackupDialog`, `RestoreDialog`, `setInfoTitle`, `commitIfActive`, `runBackup` and `startUpdateCheck`. Every function definition opens its brace at the end of the signature line. Lines are wrapped at a fairly narrow width. That produces the two-line ternary returning `d.selectedFiles().first()` or an empty `QString()`, the split `setInfoTitle(info, ...)` call, the wrapped `AskYesNo` argument list, and the `AppConfig::load` initializer broken after the `=`.

Nothing here is a logic problem. The need is consistency. The project is moving to a style with function definitions in Allman form and a wider column limit. The cleanest approach is to run the formatter over the whole tree with the new settings, not to hand-edit this file. The sibling sources need the same treatment: the admin command-line tool's `usage` and `parse`, the version-info reader, and the update download helpers. If I reformatted only this file, the tree would be left in two styles, and the next formatter run would produce unrelated noise in someone else's change.

I need to be careful about what the new style touches and what it leaves alone. Only function definitions get the brace on its own line. `if`, `for`, `try` blocks and lambdas keep the attached brace, as in the `registerWindow` lambdas and the `for` loop in `setInfoTitle`. Namespace closers stay as they are. With the wider limit, some short functions collapse onto one line, such as `programFile()` and `folderOf()` in the other sources. One-liners that already existed, like `updatePublicKey()` and the `set...` setters, remain single lines. Single-statement `if` bodies, such as the early `return nullptr` in `startUpdateCheck`, can now sit on the same line as the condition. That changes only layout, not control flow.

One edge case is the adjacent string literals in the admin tool's `usage()`. The formatter does not join literals, so the help text stays split exactly where it is and only the indentation moves. The printed output is byte-for-byte the same. Comments also stay untouched, including the note that the info window's caption stays "Mentés van folyamatban" and the remark about having nothing an update could safely deliver. The Hungarian text in string literals must not be re-encoded, so I will check that the files keep their encoding after the run.

I considered a narrower change that only fixes the worst wraps and keeps the old column limit. I rejected it because any such edits would be undone by the next automated format pass. The point is that the formatter's output and the committed code agree. The whitespace-only churn is a one-time cost worth taking in a single pass.

For verification, the build should compile unchanged, and the existing tests around backup, restore, update-file checking and argument parsing should behave exactly as before. Since no token changes, a token-level comparison of each file before and after would confirm nothing but whitespace moved. Going forward, the thing worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on differences, so the tree does not drift back into mixed styles.